Record handles currently do a lot of table bookkeeping themselves. They find a record by its key text through the master index, build that key text, append themselves, and announce field updates and removals through the table's update machinery. All of this relies on Record being a friend of Table. Other code that holds a Table cannot do the same things the same way.

I want the table to offer these operations publicly: look up by key text, render a record's key text, append a detached record, and report changed fields. Record should become a thin handle that delegates, with its behaviour unchanged and no friend access needed.

Today the Record members that touch the table reach into it directly. The key-text constructor calls `table->find(table->masterIndex()->keyRecord(keyText))`. `toString()` walks `masterIndex()->keyColumns()`, or every column when there is no key, and joins the values with commas. `updated()`, `append()` and `remove()` each open a `TableUpdater` and call the private `updateRecord`, `appendRecord` or `removeRecord`. `append()` also throws a translated message when the record is already staged in a transaction. All of that only compiles because Table declares `friend class Record`. It also spreads knowledge of the master index and the updater protocol into the handle.

I'll move each piece into a public Table method and have Record delegate only when `d` is set. These are `findByKeyText`, `keyText`, `append` and `updated`, alongside the existing `remove`. The checks move with the code. `Table::updated` returns unless the record belongs to this table and is in it. `Table::append` returns unless the record belongs here and is detached, and it throws when the record is staged. `Record::updated(int)` keeps its own column bound check of `column >= 0 && column < columnCount()`. `Record::remove` no longer checks `inTable()` itself, so I need to confirm that `Table::remove` returns early for records not in the table. It probably does, given the early return before its updater. The tr() call now runs in Table's context, so `Q_DECLARE_TR_FUNCTIONS(Record)` goes away. The translation files for the staged-record message need a look, because its context changes. After that, Record no longer needs friendship and the includes of masterindex and tableupdater can go.

Tests should pin down several cases. `findByKeyText(keyText(r))` should return `r`. A table without a key should join every column. Calling `updated` or `remove` on a detached record should do nothing. Appending an in-table record should be a no-op. Appending a staged record should still throw. An out-of-range column passed to `Record::updated(int)` should be ignored.